The app name "Quorvin挂机采集助手" and the version "V2.0" are typed out by hand in more than one place: the painted background header, its version badge, and the main window title. Bumping the version means hunting down every copy, and the copies can drift apart. Each of these places should show the same name and version, taken from one shared definition.

Today BackgroundPixmap paints the title text "Quorvin挂机采集助手" and the badge text "V2.0" as fixed literals. MainWindow separately sets its title to the fixed string "Quorvin挂机采集助手V2.0". That makes three copies of the same facts, and nothing keeps them in step. I want a single version.h that provides QUORVIN_NAME, QUORVIN_VERSION and QUORVIN_WINDOW_TITLE as string-literal macros, probably generated by or fed from the build. Here I can wrap them in QStringLiteral directly. For the badge I rely on adjacent-literal concatenation, "V" QUORVIN_VERSION, so QUORVIN_VERSION has to be a bare literal with no "V" prefix.

Because QStringLiteral needs a literal, these must be macros and not constexpr variables or runtime strings. The name holds non-ASCII characters, so the header has to be saved as UTF-8, the same as the source files. Any other place that hardcodes the name or version still needs a look. A test should check that the window title and the badge text match the values in the header.